The command-line lister can only name lines from the names a PS-X EXE header supplies. The interactive program can already take names and comments from symbol files such as linker maps, symbol_addrs.txt, nm output, ELF or MND files and address lists. A listing made from a script therefore looks bare next to what the user sees on screen. I want kelpo-list to accept one or more symbol files. They should be applied in the order given, and the listing should match what the core writes after the same imports. Partly readable files should be reported on standard error. An unreadable file should make the run fail.

Today List loads the image according to the kind options and then writes the listing straight away. The only names on a line come from whatever the load put into the image's symbol table, which for a PS-X EXE means header values. ParseArguments knows nothing about symbol files, so a script has no way to get the names the user works with. The interactive side already has an import routine, ImportSymbolFile in symbols/Import.h, which takes an image and a path and returns an outcome. That outcome has an Imported flag, a count of skipped lines and a ready-made message. The listing builder now resolves the shown name through EffectiveName, which respects rank and the user's own names, and it appends the user's comment after "  ; ".

The plan is a repeatable --symbols option. TListOptions gets a vector of file names, and each occurrence appends to it. An empty value is a usage error, in the same way -o rejects an empty name. I will not build a separate import path for the command line. Calling ImportSymbolFile on the loaded image, once per file in order, is what keeps the output identical to the core's listing after the same imports. Format detection and the precedence rules then live in one place: imported names outrank header names, later imports outrank earlier ones, and user names outrank both. Doing the imports after the image is loaded and before the decoder runs is enough, because loads append header names behind imported ones anyway.

For reporting, a clean import prints nothing, because the listing itself shows the result. If the outcome imported something but skipped lines, I print the outcome's message on standard error with the program-name prefix and carry on. If nothing was imported I print the message and return ExitFailed before writing any listing. That covers a missing file, a denied file or a file in no known format. The help text has to describe the option: how the format is detected, the order of precedence, where comments go, and that skipped lines are reported. The exit-status paragraph should also mention symbol files under status 1. Adding <vector> and the Import header to the includes completes it.

Edge cases. If the option is given several times with the same file, it is simply imported again, which is harmless. A --symbols with no value after it should fail through the existing value() helper. Because the imports run after the image has loaded, a symbol file that cannot be read never hides a load failure of the image itself.

Tests should run the lister with a map file and a Kelpo-saved file that carries a user name and a comment. The output should equal SaveListing after the same two imports, and specific lines should show the names and the appended comment. Swapping the order of two files should change which name wins. A file with an unreadable line should exit 0 and give the exact skipped-line message. A non-symbol file and a missing file should each exit 1 with their messages. There should also be a listing-level test of name ranks and end-of-line comments.